The sink test meant to check refusals of unknown operations, objects and malformed requests also asserts how the tolerated-status helper classifies two codes. That is a different concern. The test should stay on the sink's own replies so a failure points at the right thing.

In RefusesUnknownOperationsObjectsAndMalformedRequests, the test first checks that ZUL_OP_EMIT_ROW with nothing declared returns ZUL_SINK_NOTHING_TO_DO. It then checks that zul_sink_status_tolerated returns true for ZUL_SINK_NOTHING_TO_DO and false for ZUL_SINK_UNKNOWN_OPERATION. Those two assertions send no request through the sink. They only test a pure mapping from status to tolerance, in the middle of a scenario about replies. If that mapping changed, this refusal test would fail for a reason its name does not cover. I am dropping both assertions. I am keeping the comment, because it still explains why NOTHING_TO_DO is the expected reply there. This fits the wider tidy-up of tests I am doing in the same pass.

Moving the assertions into a new test is the obvious alternative. Before I rely on removal, I still need to check whether zul_sink_status_tolerated is covered somewhere else. If it is not, a small test of its own is the right home for them. The rest of this test stays as it is. It should keep pinning EMIT_ROW returning NOTHING_TO_DO, and a second PUBLISH on the same table returning ZUL_SINK_BAD_OBJECT after the first returns NOTHING_TO_DO.